Building a folder's path prefix (the folder path ending in exactly one separator) belongs with the platform's path rules, not in the conversion code. Path knowledge should sit in one platform place so other code can reuse it and each system can keep its own separator.

Right now core defines FolderPrefix next to ConversionRun. It copies the folder path and appends platform::pathSeparator() when the path is empty or does not already end in that separator. It is also declared in the core header. So a purely path-level rule lives in the run logic, even though the platform layer already owns the separator. The platform code is being reorganised around a paths header, with pathSeparator leaving the folder-listing header. I want the prefix helper to live next to the separator there, as platform::folderPrefix, and core to just call it.

ConversionRun's use stays the same: it builds the prefix once from view.folderPath(). I delete FolderPrefix from both core files and include the paths header. The new helper has to keep the same behaviour, so a test should pin it down. An empty path gives just the separator. A path already ending in the separator is left alone. A path ending in the other slash on Windows probably still needs a look.